The interception status cache is a process-wide singleton that is never destroyed, reached through free functions. It should belong to the protection switch, so that every change, re-arm or restart clears it and tests can substitute their own cache.

Right now intercept_status_cache() leaks a static InterceptStatusCache. It is built with a lambda that calls intercept::coverage on user_intercept_targets(), plus system_clock(). Callers go through intercept_status_snapshot, reset_intercept_status and intercept_status_resets. The comment says it is never destroyed because a check thread may still be running when the process exits. Since the cache is global, the protection switch cannot reach it through its seams, and tests cannot swap in a fake. I will drop all four free functions. In their place goes check_user_interception(), which only computes coverage. ProtectionSwitch then owns a real_intercept_status_ built from that function and system_clock(), and exposes it through an intercept_status seam pointer and an accessor.

Because the cache now has the switch's lifetime, I have to check what happens when the switch is destroyed with a check thread still running. The leak existed to avoid that case. The primary setup's reset callback will go through protection_switch().intercept_status().reset(). Any callers of snapshot or resets elsewhere need the same update. Tests should confirm that each agent run for a change, re-arm or restart empties the cache supplied through the seam.